The command-line converter reads only tab-separated text and HTML. It has no way to read comma-separated files, and it always writes to standard output. Users want `--from=csv` with a choosable delimiter (`--delimiter`, one character or `tab`), and they want `-o`/`--output=FILE` to name the output file. The error messages for a bad command line are home-grown and differ from the standard GNU ones. They should read as GNU tools word them, so people and scripts see familiar text. Unknown options given with a value, ambiguous abbreviations, and missing short-option arguments should all be reported clearly.

Today the parser knows `--from` with the values text and html, plus settings, window-settings, crlf, help and version. `--from=csv` is refused, and a test pins that refusal. Its error texts are its own: "unknown option", "takes no value", "needs a value". The TCommandLine struct has no field for a delimiter or an output file, and TInputFormat has only ifText and ifHtml. So the tests for this parsing need new positive cases and a rewritten refusal table.

I'll add ifCsv, a char Delimiter that is 0 for "detect", and an OutputFile that defaults to "-". `--delimiter` should imply CSV: `--delimiter=tab -o t.tex` alone should give From == ifCsv, Delimiter '\t' and OutputFile "t.tex". `--from=csv --output=-` should keep Delimiter at 0 and OutputFile "-". The filter's own options now sit in one table, which feeds getopt_long, --help and the bash completion. That avoids keeping three lists in step, which the old literal option vector would have forced.

For errors I want GNU's wording: "unrecognized option '--colour'", also when a value is attached with `=`. A bad short option gets "invalid option -- 'x'". A switch given a value gets "option '--help' doesn't allow an argument", and an abbreviation should be reported under its full name, so `--cr=x` names '--crlf'. Ambiguity gets "is ambiguous; possibilities:" followed by every candidate; `--caption-` should list '--caption-above' and '--caption-from-html'. A long option without its value gets "requires an argument", and a short one gets "option requires an argument -- 'o'". getopt_long's own messages go to stderr and are hard to capture, so I rebuild the long-option text myself from the given word and the option vector.

Edge cases for the delimiter: a value longer than one character other than tab (";;") is invalid, and a double quote must be refused because it is CSV's quoting character. `--delimiter` together with `--from=html` conflicts and gets "--delimiter is for --from=csv only". The bad-`--from` message should now name the choices: "(expected text, html or csv)", and the test needs a value such as xml that really is bad. The converter also has to write through an output file that is replaced only on success, and the --help text should list the new options. These tests pin down only the parsing.